In the first-game panel, typing a fifth digit into the lane entry silently empties it. The player gets no hint about why their input vanished. The panel should say why the entry was refused, namely that it takes 1 to 4 digits, so the player can type a valid lane number.

Today `PanneauPremierJeu` clears its entry when a fifth digit arrives, and the test only checks that `entree()->text()` becomes empty. The panel gives no feedback, so the reset looks like a glitch. The panel already finds out that the input is too long, so it can also say so at that moment. I plan to show a QLabel beside the entry that states the rule. It gets a stable object name so tests and styling can find it, and its text mentions "1 à 4 chiffres". A tooltip or a status-bar message would be easy to miss and harder to check. A label that is a child of the panel can be found with `findChild`.

Edge cases: the message should probably go away or stay harmless once the player types a valid digit, so the later "7" plus Return still renumbers the lanes as before. Also a fifth digit must still clear the entry. The test should pin down three things: the entry empties, a label named `msg_premier_jeu_refuse` exists, and its text contains "1 à 4 chiffres". The later steps of the test keep passing unchanged.